When a message box or question is open over the map window, the window is disabled. Even so, if the window becomes the active one behind the box, for example when a second start brings it forward, keys, clicks and wheel turns still act on the map. They can zoom it, pan it, start a drag, add a waypoint or ask to exit. Input meant for the box should do nothing to the window until the box is answered. The program's own commands, hand-overs, painting and the close and minimise actions must keep working. Separately, a file that fails to load and is then loaded after being handed over again is currently counted twice in the result box and listed as a failure. It should be reported once, by how its last load ended.

Today `winclient` checks only for a batch load to park. Every other message then goes to `dispatchMapWindowMessage`, whether or not the window is enabled. Normally the system does not route input to a disabled window. But once the window has been made active behind a box, or input is sent to it directly, the characters, presses and wheel turns reach the map's handlers. So 'i', 'o', 'w', Ctrl-Q, Right, the wheel, and left and right presses all act while the user believes the box has the focus.

I will put the decision in a pure function, `isMapWindowUserInput(message, first)`, and call it in `winclient` together with `isMapWindowEnabled(handle)`. When the window is disabled and the message is user input, it returns 0 before `holdBatchLoads`. Keeping the classifier free of window calls lets me test it as a table on every platform. Simply dropping everything while the window is disabled would be wrong: the program's own `MW_COMMAND` posts, `MW_COPYDATA` hand-overs, drops, help, paint and size must still run while a box is up. Dropping only key messages would be too narrow, because presses on the caption and frame, and the menu bar opened by Alt, F10 or a click, are also the user's input.

I need to be careful about where the set ends. Key messages from `WM_KEYDOWN` through `WM_UNICHAR` count as input, but `WM_INPUT` below them and the IME composition message do not. Button presses and double clicks, client and non-client, count as input, along with both wheels. Moves and releases do not count, so a drag that began before the box still ends on its button-up. `WM_SYSCOMMAND` counts only for `SC_KEYMENU` and `SC_MOUSEMENU`, after masking the low four bits that the system uses for itself. Close, minimise and next-window still pass through. One subtle case is a partial wheel turn that arrives while the window is held. Dropping it is not enough, because the mouse's `wheelTotal` would otherwise add it to the next turn and zoom early. So I reset that total when I drop an `MW_MOUSEWHEEL` message.

The new procedure test gives each input twice, once with the window held and once with it free. When held, it checks that zoom, centre and posts are unchanged; when free, it checks that the input took effect. It then checks three more things. First, a 90-unit turn while held plus a 90-unit turn after release does not zoom. Second, `MWC_ZOOM_IN` sent as a command while held still zooms. Third, holding one window leaves a second window's input alone. On Windows, a real window disabled with `setMapWindowEnabled` and sent `WM_CHAR`, `WM_KEYDOWN` and `WM_MOUSEWHEEL` should show no zoom or movement, and should show both once enabled.

In the same file, the hand-over test for a name given again currently expects the old tally. In that tally, late.gpx counts among the tried files a second time and is listed as having failed. With the batch now telling each file once by its last load, the expected count becomes 2 plus the missing names, late.gpx must not appear among the failures, and with no missing names the text must match exactly. I will also run the test with both answers to the known.gpx question. With No, one file is loaded and one is kept as it was. With Yes, both are loaded and the box says one was loaded again.

What the tests must pin down is the exact input set, including releases and system commands, the rule that a disabled window takes no user input but does take the program's own messages, the reset of a partial wheel turn, and the one-line-per-file result text.